Today the write that replaces a file only receives the new lines, and is expected to tell on its own whether the file on disk is still the one those lines came from. Its promised check is same inode, size and modification time. I want the read to hand back an explicit record of what it saw, and the write to take that record. It should refuse unless the file is still the one that was read, byte for byte. Callers, including these mount-based tests, must keep failing cleanly on a full disk or a read-only mount, leaving the original untouched.

Right now `LireFichier` takes a path and a `ListeLignes`, and `EcrireFichier` takes a path and the same lines. The promise that the file must still be the one read from rests on inode, size and modification time, and nothing explicit carries that state from read to write. I'm making the read fill a small opaque record (device, inode, size, modification time) that only the platform layer looks inside. The write then takes it as a separate argument. That way the staleness check has the read's own observations, and the generic `RemplacerFichier` underneath can also compare the bytes read. The write path also accepts content that isn't a line list, which is why the record is kept apart from `ListeLignes` rather than stored inside it.

In this mount-based test file, the fixture helper `lireEtToutRemplacer` has to take the record and forward it to `LireFichier`. Each test declares one next to its `ListeLignes` and passes it to `EcrireFichier` in the new order: path, record, lines. The other test file that uses `lireEtModifier` needs the same threading. Any production caller of these two functions probably does too, and that still needs a look.

What these tests must keep pinning down hasn't changed. In `DisquePleinLaisseLOriginalIntact`, both the rename path and the in-place path (forced by a hard link) must return false with `ENOSPC` once the disk is filled. In both, the file's bytes and size must equal the original. On a read-only remount the write must fail with `EROFS` and leave the content intact. The new check runs before anything is written. Because the record comes from a real read of an unchanged file, these tests should still reach the out-of-space and read-only failures rather than stopping early.